When a changed picture is selected in the browse view, the old and new preview panes each load on their own, so one can finish before the other. The look test should wait for both panes, so its checks on size info beside both previews never run on a pane still loading.

The plan-columns test selects row 2, an unchanged entry that shows a single pane. It then selects row 1, where a picture changed and two panes are expected. For that step it waits only on form->NewPreview, then checks the splitter sizes, that both panes are visible, and that OldPreview->Info starts with "2 x 2 pixels". Since each pane loads independently, the old pane can still be busy, or still showing the row 2 entry, when the new pane reports done. That makes the Info check a race.

Waiting on OldPreview alone would only flip the race, because the order in which the panes finish is not fixed. So I nest the waits: an outer WaitForPreview on NewPreview wraps an inner one on OldPreview, and selectRow(1) runs inside. WaitForPreview probably sets up its wait before running the action, so both waits are in place before the selection and neither finish is missed. The test should then check the sizes beside both panes only after both loads end. The earlier one-pane step stays as it is.